Finishing an image is incomplete. After the header, title page and fixed-area blocks are written, the last steps still need work. The file is not trimmed behind the image end for the families that need it. The names table length, the image end and the section record counts are not checked against the family's limits before the sumcheck. The packet count is not computed and stored in the form each family expects. Without these steps, a finished image can come out too long, too large for its unit, or carry a wrong packet count. This header should also offer these finishing steps so the image writer and tests can use them.

Today this header only declares the writer and readers of the header, title page and fixed-area blocks, such as ReadImageHeader and ReadImageLayout. It has nothing for what happens once the image is complete. I want three pieces, each declared on its own. Splitting them lets each be tested without building a whole image. The three are the end-of-file cut, the size checks and the packet count.

The cut applies to the 495/496, GPS III Pilot and 195 families. It takes the image end, rounds it down to the family's cut unit and adds one unit, but only when the result lies below the pre-fill size. Otherwise the file keeps its length. The subtle edge is an end that is already a multiple of the unit: it still gets a full unit after it, and the comment must state that so nobody "fixes" it to round up.

The size check returns a struct rather than a plain boolean. It has to carry both the sumcheck decision and the ordered message-box texts, and the record-count warning applies only to families that have one.

For the packet count, the 128-byte blocks are counted from offset 0 while the bytes read are below the image end. The block holding the last image byte is read whole. A block counts when any of its bytes is not 0xFF. Read failure returns -1, so the counter returns a long. The 495/496 family stores ceil(blocks/2), because its packets are 256 bytes. The Pilot and the 195 family store the block count itself. A value too big for the 16-bit field must be an error naming the limit.

Tests should pin down these points:
- the exact-multiple cut case;
- the cut falling back to the file length at the pre-fill bound;
- an odd block count halving upward;
- a block that is all 0xFF except for one byte;
- the overflow error on the 16-bit field.